The per-tile disc blur in `Job::piece` is slower than it should be. Every lookup of a prefix row in its ring buffer performs a 64-bit modulo, and this happens in the hot path. In the narrow-tile branch (n < kVector) it runs once per pixel per span. It also runs for every span column when the pointer tables for `discRow` are built. I want the ring-buffer indexing to cost no division, with output that stays byte-for-byte identical for every radius, tile width and starting row. This filter runs over whole images, so the overhead adds up.

Today `piece` keeps a ring of `ringRows = side + 1` prefix rows in `lm.prefix`, each `stride` apart. It locates the row for an absolute image row through a lambda that computes `(row % ringRows) * stride` with `std::int64_t` arithmetic. To start, it zeroes the slot for row `y0 - radius` and builds prefix rows up to `y0 + radius`. Then, for each output row, it adds one more prefix row and reads pairs `end[b]` and `begin[b]` relative to `y - radius`. Every one of those reads goes through the modulo. In the scalar branch that is two 64-bit divisions per pixel per span, which is far more work than the subtraction it feeds.

The modulo exists only because slots are keyed on absolute rows. I'd rather key them on the distance from the first prefix row of the tile. Slot k holds prefix row `y0 - R + k` modulo the ring length, which the comment gives as 2R + 2. The start-up then becomes plain indices: zero slot 0, and for k from 0 to 2R−1 build slot k+1 from slot k. In the main loop I keep a `top` counter, the slot of prefix row `y - R`, and advance it with a compare-and-reset instead of a modulo. The per-row lookup takes an offset k relative to `top` and wraps with one conditional subtraction. One subtraction is enough because `top` is at most `ringRows - 1` and the offsets stay within 0..side, so the sum stays below twice the ring length. I'll double-check that `spans->end` never exceeds `side`. The new row is written from offset `side - 1` into offset `side`, which matches the old `r` to `r + 1` with `r = y + radius`.

I considered a power-of-two ring so a mask would replace the modulo. That means rounding the ring size up and making sure `lm.prefix` is big enough, which touches allocation elsewhere. A running slot index needs no extra memory. `ringRows` can also drop to `int`, since the slot arithmetic no longer mixes with 64-bit rows.

Edge cases: the smallest side, where the ring has only two or four slots and wraps every two or four rows. Tiles taller than the ring, so `top` wraps several times. A `y0` that isn't a multiple of the ring length, since the slot assignment changes meaning even though the row contents don't. The two `prefixRow` call sites in the scalar branch and in the `hi`/`lo` setup now take relative offsets, so I must drop the `y - radius +` from both. Slots now hold different rows than before, but that is internal to the tile and every read uses the new mapping. Because only differences count, the zero start row still works wherever it lands.

A test should compare `piece` output against a straightforward reference disc sum. It should cover several radii including the smallest, tile widths on both sides of `kVector`, tiles taller than `ringRows`, and nonzero `y0`. It should require exact byte equality with the current results.